Every edit or reload of the vocabulary reads the whole main file back from disk, even when nothing has touched it since we last read or wrote it. Every save also waits for the disk twice, once for the main file and once for its backup. Both cost time on each learning step. An unchanged file should be recognised without reading it, and a save should wait for the disk only once. A file rewritten behind our back must still always be noticed, even when its size and modification time are kept the same.

Today `readDocumentFile` always calls `fileio::read` on the main file. Only afterwards does it ask `KnownVocabularyDocument::documentFor(bytes)` whether the size and the two hashes match what we last saw. A match skips the decode but never the read. `writeDocumentBytes` loops over the vocabulary path and the backup path with `writeFileAtomically`, and that function fsyncs each temporary file before the rename. So a learning step pays one full read and two fsyncs, even though the backup only matters when the main file cannot be read.

To skip the read I want to compare the file's current stamp, from `fileio::currentStamp`, against a stamp remembered with the document. The risk is trusting a stamp that a later write could reproduce. Modification times can be set back with `utimensat`, and coarse file-system clocks tick in steps of up to a second or two. A rewrite in the same tick, with the same size, could therefore look identical. The change time cannot be set back. I only trust a stamp whose modification time and change time both lie more than two seconds before the moment the read started. For that I take `clock_gettime(CLOCK_REALTIME)` before reading and get the stamp from `fileio::readStamped` during the read. Any write after that moment must then produce a different change time. A stamp that is too fresh is simply not kept. That costs one extra read next time but never gives a wrong answer.

The known-document record needs a stamp field, and the `Later` struct has to carry it so deferred remembering keeps it. `remember` now always overwrites the stamp with the settled one or with nothing. That way a stale trusted stamp cannot survive new bytes. When the bytes match by size and hashes and the read produced a settled stamp, the hash-matching `documentFor` adopts that stamp. Files written by us and later read back thus become skippable. There are now two `documentFor` overloads, one taking a stamp and one taking bytes plus an optional settled stamp. The header needs the FileIO include. I should check that `FileStamp`'s comparison covers whatever else it holds, probably identity and size along with the two times.

For the backup I add `writeBackupAtomically` to fileio. It shares `writeThroughTemporary` but passes a `durable` flag down to `fillTemporary`, which then skips the fsync. The rename and mode handling stay as they are. A crash soon after a save can leave the backup old or empty, but the main file was written durably first and holds the bytes either way. So the main write must stay first and stay durable. The write-failure test hook sits in `fillTemporary`, so both writes still pass through it.

One edge is a file missing when the stamp is checked. `currentStamp` then probably returns nothing, and we fall through to the normal read, which reports the absence as before. Another is a read error: no stamp is remembered, so nothing changes there.

The test needs a file whose change time is more than two seconds old before the manager's first read, so its stamp is trusted. The file is then rewritten to hold "Helmctl" in place of "Kubectl", which keeps the size, and its access and modification times are restored with `utimensat`. This is done either in place or by renaming a new file over it. A learning step must then act on the rewrite and never on the remembered document. Each file must be written exactly once, main first and backup second, which I count through `ScopedAtomicWriteFailure`. An unchanged row checks that the skip path still learns correctly.